The layout check only captures dialogs in their initial empty state, so nobody can see how this dialog looks once its result grid is filled with rows. When screenshots are requested, the test should also capture the populated dialog so layout problems with real data can be reviewed.

At this point in the test, the dialog has already been filled through the data fixture. The test has compared the sorted rows against "Anya|2" and "Csavar|2" and checked that Label2 reads "2", and then it closes the dialog with BitBtn1. This is the only moment the dialog holds real rows, and nothing captures it. The layout check probably reads its pictures from the directory named by VEMSOR_LAYOUT_SHOTS, so I grab the widget just before the click and save it there, using the dialog's objectName plus a "-rows.png" suffix. That name keeps it apart from the plain shot.

If the variable is empty, nothing happens, so normal runs are unaffected. The test seems to run once per value of `way`. I only save when `way == 0` so that later passes do not overwrite the file with an equivalent picture. I also need QDir to build the file path, which means one more include.